The PLANES_TO_RGB macro that registers the YuvPlanesToRgb32/24/16/15 test cases is badly formatted. On four lines the `EveryValue::kYuvTriple` argument sits on the same line as the reference-function argument, which pushes the line-continuation backslashes far past the column the rest of the macro uses. The macro is hard to read and doesn't match the project's formatting style. Please reformat it so every line keeps within the usual width and the backslashes line up again.

PLANES_TO_RGB expands to four v.push_back calls, one for each of YuvPlanesToRgb32, 24, 16 and 15. Each builds a VariantCase from a name, S::kPlanesToPacked, 1, a bytes-per-pixel value, FEATURE, the FromPlanes-wrapped cc::NS function, the FromPlanes-wrapped REF(...) reference, and EveryValue::kYuvTriple. In every entry, that last argument sits at the end of the REF line. The line's backslash is thereby pushed well to the right, out of line with the aligned column every other line in the block uses.

My fix is to move EveryValue::kYuvTriple onto its own continuation line in each of the four entries. The REF line then ends with a comma and a backslash in the aligned column, and the new line holds the closing `});` plus its own aligned backslash. The last entry is the exception: it ends the macro, so its closing line takes no backslash, the same as it already does now. I could have reflowed the whole initializer or pulled the common arguments into a helper, but that changes more than needed. Keeping the existing one-argument-group-per-line shape fits how SCALAR_PLANES_REF and MODEL_PLANES_REF sit around it.

Nothing about behaviour changes. The argument order and values stay the same, so the generated cases are identical. The one risk in editing a multi-line macro is a missing or misplaced backslash, which would cut off the definition or spill into the next #define. The check is that the test file still compiles, with every kPlanesToPacked case still registered and passing. No new test is needed.